The disassembler shows PE32+ (64-bit) images and .NET assemblies as if they were ordinary 32-bit x86 code. It gives no hint that the listing is misleading. The image base of a 64-bit image also needs all 64 bits. Users should get a short note in the status bar and the title for such images, and the full image base.

ImageProps carries the validity flag, the caption and six header values formatted as strings, with "%d" for the section count and "%lX" for the others. Nothing in it says whether the image is PE32+ or a .NET assembly, so the property display cannot warn about either. The header reader now works out both facts and reads a 64-bit image base. That means the props need two booleans, pe32Plus and dotNet. The comment on the header values has to say that a PE32+ ImageBase is shown with all of its 64 bits, up to 16 hex digits.

The note text must be the same in the status bar, the title and the load result. I want one shared helper, ImageCodeNote, next to two constant strings in this header, so callers do not each choose wording. A .NET assembly gets the .NET note even when it is PE32+, because "CIL, not x86" is the more important fact. A PE32+ image without a CLR header gets the 64-bit note, and anything else gets nullptr. Tests should cover all four combinations, plus a DOS program that wraps a PE32+ image.